The standard-conversion verdict calls an image "unreadable" when one of its tracks merely holds no sectors, though the file reads fine. Such images need their own verdict: what dsktrans does with a sectorless track is not known, and users should not be told the file is damaged.

Today standardConversion walks the surveyed blocks and returns Unreadable as soon as hasSectors(block) fails or the sectors are not in the file. hasSectors probably bundles several tests: the table entry is nonzero, the Track-Info block is in the file, the plain reading is Readable, and the track has a nonzero sector count. The last test is not about readability, so an empty track ends up in the wrong bucket. I will write out the readability tests on the block itself: tableEntry, trackInfoInFile, plainReading.verdict and sectorsInFile. hasSectors then answers only the sector question, in a second pass that returns the new NoSectors value.

I keep the passes separate rather than testing both in one loop. That way a file that is cut short anywhere is reported Unreadable even when an earlier track is empty, and NoSectors is returned ahead of the rate-or-mode check that follows. The enum needs the new value, and whatever prints or serialises the verdict probably needs a case for it, which I still have to check. Tests should cover three images. A readable image with one zero-sector track must give NoSectors. A truncated image that also has an empty track must still give Unreadable. An image with no empty tracks must behave as it does now.